Two audio test files each define their own fake worker that holds posted jobs until the test runs them. The copies have already drifted: one reports how many jobs ran, the other how many are waiting. I want one shared test helper that both files use.

Each test file now defines its own `QueuedWorker` deriving from `AudioWorker`. Both keep posted jobs in a deque and run them in order from `run_all`. The model test's copy returns nothing from `run_all` and adds `waiting()`. The pane test's copy returns the count of jobs run and has no `waiting()`. Two classes with the same name but different bodies are a drift risk, and probably an ODR hazard too, depending on their namespace. The shared helper has to be the union of both: `run_all` returning the count, plus `waiting()`. The model test then simply ignores the returned count, which is fine as long as `run_all` is not marked `[[nodiscard]]`.

I'll put the helper in a `testing` namespace and bring it in with `using testing::QueuedWorker`. I need to check that the unqualified `testing` resolves to the audio helpers. gmock's `::testing` is in play, and the pane test already uses `::settings::panes::testing`. After that, I should see whether `<deque>` or `<functional>` includes are still needed in each test. No new test is needed: the existing model and pane tests passing unchanged is what pins down the behaviour.